The thumbnail tests cannot model a picture that is written again without its date changing. Dates have whole seconds, so a picture rewritten in the same second its build started, or still being copied, looks unchanged afterwards. The cache should then not keep a thumbnail that may show the old content. Today the fake picture's pixels depend only on the budget, so old and new content look the same. The fixtures also have no way to date a picture "now". The tests need both, so they can check that such thumbnails are not kept and that later requests show the new content.

The fake Picture builds a small image whose red channel comes from the pixel budget and whose green and blue channels come from the column and row. Two builds of the same budget always give the same pixels. A test therefore cannot tell whether a served thumbnail was built from the content before a rewrite or after it. The dates the fixtures give come from Date(year, second), which are fixed dates far in the past. The cache's new rule holds back storing when the picture's date lies less than kSettleTime before the build starts, or after it, so a fixed old date never reaches that case.

I give Picture a version, held in an atomic next to builds_, and mix it into the blue channel as row * 40 + version * 7. The value wraps in the byte cast, but that only needs to make versions differ. Build reads the version once, at the start and before it runs the on_build_ hook. A hook can then bump the version in the middle of a build, as a writer would. The thumbnail that comes out shows the old content, which is exactly the stale result the cache must not keep. Reading the version after the hook would hide that case. I also add Now(), which takes std::time, splits it with gmtime_r and passes the parts to To_Timestamp. This assumes To_Timestamp is read as UTC, as the Recent check probably does with sys_days; that still needs a look.

The tests should pin down several things. A picture dated Now() is built and served but not stored, so a second request builds again. A picture with an old Date is stored and served without a new build. When the hook bumps the version during a build, the next request gets the new version's pixels. A run that crosses a second boundary must still fall within the two-second settle window.